The 10-second safety timers in the real message-box tests can fire after their test has finished. One left over from an earlier test can then reject a modal box that a later test opened. That makes the suite flaky and order-dependent. Each fallback should act only while its own test is running.

In realBoxDuringFill and realRefusalBoxWindowDestroyed, the "never leave a box hanging" fallback uses the context-free overload of QTimer::singleShot. Nothing owns the lambda, so the timer stays pending after the test function returns. Ten seconds later it rejects whatever QMessageBox happens to be the active modal widget. That may belong to a test that has nothing to do with it.

The fix is to give each timer a context object that dies with the test. Here that is `form`, the test's local, which is presumably destroyed on return, so Qt cancels the timer automatically. I prefer this to keeping the timer id and killing it by hand, since no cleanup code can be skipped. The same problem probably exists elsewhere. TestPoll can use m_form, but I should check that it is reset per test. TestAgent has no suitable owner, so a local QObject scope works there. It also means the zero-delay closer there no longer has to use `this`, which outlives the test. A check worth having: run two real-box tests back to back and confirm the first test's fallback never closes the second test's box.